The application is meant to keep every data file beside its executable, but the caches written by the libraries it starts (such as the embedded browser) still land in the usual per-user places. They should live in the application's own directory too, so that a copy stays self-contained and leaves nothing behind elsewhere. This has to hold from the first moment the libraries start.

Today `run` builds `TApplication` first and only afterwards works out `appDir` through `startedFrom`. That order was harmless while `appDir` served only `SingleInstance` and later code. Cache locations, though, have to be fixed before `TApplication::prepare()` and the application object start the libraries, because those libraries probably pick their cache paths up once, early. So I move the `appDir` resolution above `TApplication::prepare()` and hand the directory to a new `WritablePlaces::keepCachesIn(appDir)` call there. This also covers the case where the caller already passes a non-empty `appDir`.

Moving that code breaks `startedFrom`. When `argv[0]` has no slash, it falls back to `QCoreApplication::applicationDirPath()`, and that needs a live application instance, which no longer exists at that point. I replace the fallback with `WritablePlaces::executableDirectory()`, which must find the executable's directory without Qt's application object. The slash branch stays as it is. A test should check two things: a bare program name resolves to the real executable directory before any application object exists, and the caches end up under `appDir`.